The database layer's CSV and sink code does not follow the project's naming conventions. The free function that writes a whole table is spelled WriteCSV, and the factory on the file sink is Create, while the methods around them, such as write, writeRecord, flush and close, use lower camel case. Signatures inside namespace tovrel::db also spell out tovrel::Result even though Result can be written unqualified there. The names should be made consistent, and the tests should call them by their new spellings. This makes the API predictable for whoever calls it next, and CSV output must not change in any way.

Right now the CSV header declares the whole-table helper as WriteCSV, and FileSink offers a static Create. The members around them use lower camel case: ByteSink::write, CsvWriter::writeRecord, writeRow, flush and FileSink::close. Those two names are the odd ones out. The return types are a separate issue: everything is written tovrel::Result<...>, even inside namespace tovrel::db. The catalogue helpers queryRows, queryCount, tableColumns, tableForeignKeys, countRows and tableOrViewExists all have the same redundant qualification.

The fix is a plain rename, with no change in behaviour. WriteCSV becomes writeCsv, treating the acronym as a word, which fits csvValue and CsvWriter. Create becomes create. I thought about keeping WriteCSV as an alias so the move is gradual. That would leave two spellings of one API, which is the very thing I am removing, so I am renaming outright and updating every caller.

For Result I drop the tovrel:: prefix, since unqualified lookup from tovrel::db reaches tovrel::Result. I need to check two things. First, that nothing in tovrel::db, or pulled into it, declares its own Result that would shadow the outer one. Second, that the test file's scope can name Result unqualified. RecordingSink in the test overrides write with a bare Result<void>, so the test must be inside the namespace or have a using declaration; I'll confirm that still compiles. One thing the renames leave behind: the continuation lines of the multi-line signatures stay aligned to the old, longer prefix, and the formatter may want to re-indent them. The catalogue header's comment also mentions CheckKey, which I'll change to checkKey. That probably means the function has been renamed elsewhere, which I still have to verify.

Other callers need updating as well. Anywhere outside this test that calls WriteCSV or FileSink::Create, probably the export path that serves the front end, has to use the new names, or the build breaks. A project-wide search for both old spellings should catch them. The definitions in the implementation file change along with the declarations.

The tests already pin down the behaviour, and it has to stay exactly the same. The cases table checks the exact text for each separator and excel flavour. Another test checks that no single write exceeds 4096 bytes and that the joined writes match the unbuffered output. When the second write fails, exactly two writes must happen and the error must read "write export.csv: no space left on device". The file sink must produce the BOM followed by "a\r\n1\r\n", and a missing directory must give "open /nonexistent-dir/x.csv: No such file or directory". I only change the call sites and RecordingSink's return type in these tests, so if they still pass, the rename preserved behaviour.